The test helper that builds tool paths takes colour and feed rate as trailing positional arguments on every call, e.g. feed(x, y, z, colour, rate). That makes tests hard to read and hard to extend. We want a fluent builder where colour and feed are set once and carried forward. The helper and the plain-view setup should live under proper include paths, so every test that uses them moves over.

Today the stepping fixture pushes records by taking the address of whatever path.start, path.feed or path.arcPiece returns, since each of those returns the new MoveRecord directly. With the reworked builder, each call returns the builder itself so calls can chain. The fixture therefore reaches the record through last(). path.feed now only sets a feed rate, so a straight move becomes path.line, and arcPiece becomes path.piece. The coordinates and arc numbers stay the same: 100 for the pieces at x 12, 14 and 16, and 200 for those at 32 and 34. The record order and the block-number table also stay as they are, so the stepping behaviour under test does not change.

The header moves to model/path_builder.h. setPlainView now probably comes from display/plain_view.h rather than through the old helper header, so I include that header explicitly. The other test files that use the builder (colour table, move description, pick search) need the same rewrite. Success means the existing assertions pass unchanged, which shows the new builder emits the same records as the old one.